kiv-cli can only send the slots alone. The window has a frame format page (header, time counter, length byte, checksum with its byte order and coverage, trailer), but a headless run can set none of it from the command line. A setup's [frame] values are not checked against that page's rules before the run starts either. I want options to give each part of the frame format, checked when parsed and laid over the setup. --help should list them in a block of their own. The --log description should say what a framed line holds.

Today the option table in this file covers the line, the send content, signal parameters, stopping and setups. Nothing reaches the frame format. The parser assumes that any option reaching the value-taking branch needs a value: options without one are taken earlier, and a null `take` means "takes no value". A length byte is naturally a bare switch, so that assumption has to change. An option whose `value` text is empty will now have a `take`, be handed "", and be refused with "takes no value" if given with "=". --help and --version keep their null `take`, and the header comment in the other file says the same.

The checks belong in one place, `FrameFault(FrameSetupKey, text)`, so that options and setup values are held to the same rule. Header and trailer go through `ParseByteList` and reuse its own reason. Counter, checksum, checksum order and checksum-from are matched against the name tables from the frame format model. The length byte must be "0" or "1". For the choices I build the message from the table itself ("expected u8, u16le or u16be"), so adding a checksum kind never leaves the message stale. Empty names (the "none" entry) are left out of the list, but a text equal to one still passes the match. Each option stores its text in `frameFormat`, indexed by `FrameSetupKey`, through a shared `TakeFrame`. That keeps every row but --checksum down to a one-liner and keeps the message shape as `Given(name, value)` plus the fault.

The byte order needs care. A checksum given without an order should get its kind's usual one, for example low byte first for crc16-modbus, not whatever order the setup happened to hold. So --checksum clears the order to "" unless an order option has already set it. If --checksum-order comes later, it simply overwrites. In `CheckSetupValues` an empty order in the setup is likewise not a fault, and any key an option overrides is skipped. A bad setup value is therefore reported only when no option overrides it, labelled with the page's box via `BoxLabel(row.control)`. `OverlayOptions` then writes the given texts into the setup through `FrameText`, the same way noise and signal settings are overlaid.

Outside this file, the CLI options header gains the seven-slot array and a new `Frame` help section placed between Content and Signals. The setup reader learns a [frame] section, with a 0-or-1 rule for the length and the same empty-order convention. The headless run applies the frame page after the send page, lays the options over the boxes, and reports any page refusal. --help gains the block with the frame order spelled out and a Modbus example: header "01 03", slots 0,10,0,2 and crc16-modbus give 01 03 00 0A 00 02 E4 09. The --log text now says the bytes are slot bytes, followed by the whole frame in hex when a frame format is set. The log writer itself probably needs a look to match that.

Tests should pin down several things. The Modbus example should come out byte for byte. --length-byte=1 should be refused as taking no value, and --length-byte alone should store "1". A bad --counter or --checksum should produce the listed names. An oversized or malformed --header should carry the byte-list reason. --checksum should leave the order empty unless --checksum-order was given before or after it. A bad [frame] value in a setup should be refused with its box label, but not when an option overrides that key.